When a table operation has an index bracket open and fails with anything other than a format error (out of memory, a standard exception from a helper, and so on), the bracket is never abandoned. The index is left believing a read or update is still in progress, which confuses the cache and later brackets. Every bracket should be abandoned on any failure, whatever its type, before the error is reported, and ended normally on success. Successful behaviour and error messages must stay as they are, and an append's bracket must still stay open until its commit.

Today every place that works inside an index bracket (goTop, skip, seek, locateEqual, flushPending, append, deleteRecord, recover, and the table check elsewhere) follows one pattern. It begins the bracket, does the work, calls cdx_->end() on each success path, and calls cdx_->abandon() in a catch of FormatError. Abandon therefore runs only for that one exception type. A std::bad_alloc from a vector, or any other exception from the work or from a helper, goes past the handler with the bracket still open. seek and locateEqual make it worse: they end from inside a loop before returning early, so each exit has to be remembered by hand.

I want a small scope guard next to Cdx that is armed with the index. Its destructor calls abandon() unless end() or keep() has disarmed it. Its end() calls Cdx::end and disarms only after that returns, so an end that throws still leaves the guard armed and the bracket gets abandoned. That matches what the old handlers did when end failed inside the try. The guard lives inside the try block, so its destructor runs during unwinding before the catch handler calls fail(). Abandon then still comes before the failure is reported, as it did before. With that in place, each abandon() line in the catch blocks goes away, and each cdx_->end() becomes an end() on the guard. I considered adding catch(...) with abandon and rethrow at every site, but that doubles the handlers and the early returns would still be easy to miss. A destructor covers every exit at once.

The guard's position matters. In most sites I arm it before begin(false), so a failure in beginning is covered too. In recover, beginWrite(true) runs just before the try, so I arm the guard right after it, as the first line of the try. The early return when the pending mark has already been cleared also has to end through the guard. append is the odd one out: its bracket must survive the function and be ended by the commit in flushPending. There I call keep() once fillSlot succeeds, and any failure before that point abandons. In flushPending's path where writeRecord of the blanked record succeeds, I arm a guard over the append's bracket just to end it, so a failed end abandons it. In the main commit path the guard covers either the append's bracket or the one begun after lockRecord. If lockRecord fails before begin(true), abandon is called with nothing begun by this scope. The old handler did the same in that case, so abandon presumably already tolerates it, though that is worth confirming.

The table check in the other file gets the same treatment around beginRead. That module's other FormatError handlers should probably be looked over for the same shape.

Separately, the key-length bound in createTable stops being a bare 240 and uses kMaxKeyLen. The index's format constants are being gathered into one header, and the check should follow that header's limit rather than a copy.

A test should pin both sides of the guard on a real index file. First, a write bracket with a marked change and an insert, ended through the guard, leaves no pending mark and keeps the key. Second, a marked append and an insert, interrupted by a std::runtime_error, not a FormatError, leave the bracket abandoned. The next beginRead then throws InterruptedUpdate, and pending() reports the Append kind, which shows the mark stayed for recovery instead of the bracket being left dangling.